The simulator's DJ is built into the deck model: it picks tracks, moves the faders and fires random events by itself. A benchmark that wants to drive the decks by script cannot do that. Even if it could, it would have to copy the simulator's rules for which datagrams go out after each step, in what order and on which stream. I want the decks and mixer to be plain state that something else plays, with the believable DJ as one such player. I also want the sender's per-step output to be reusable, so a scripted run produces exactly what the simulator would send.

Today `Simulator` owns a `DjModel` seeded from the settings and applies the sender's deck pitch through `applyDeckPitch`. Each `tick` advances the model and collects the decks that loaded a track. For every deck it sends a Meta datagram if meta is due (first tick, or a second since the last one) or the deck just loaded, then the Deck datagram. After the decks it sends the Control datagram and one Event datagram per event, all on stream 0. All of this happens inside a private `send` that goes straight to the network, so nothing outside the simulator can get these datagrams or reproduce their order.

The deck model is being made passive. It gets load, fader, crossfader and announce calls, and the EQs move by themselves. A separate DJ object, built from the seed and the deck pitch, now plays the set on those decks. The simulator holds that DJ, and the pitch goes into its constructor. A deckPitch that is not above zero falls back to 1.0. I still need to check that this matches what `applyDeckPitch` did for such values.

For the datagrams, I'd rather not keep a `send` helper that also hands out bytes. Instead I'm moving the step rule into a free function that returns each datagram with its stream, so a benchmark calls the same function without any network. The simulator then just forwards each datagram with the current time. I read the time once after advancing and reuse it for the sends and for `lastMetaTime_`.

Tests should pin down the exact order: per deck, Meta before Deck, then Control, then Events. They should also check the stream numbers, that a loaded deck gets Meta even when meta is not due, and that two identical events each become their own datagram.